The compiled reading table now carries characters from the 2013 list, and some of them lie beyond the BMP, such as 𬌗. The test for that table assumes every line starts with a single UTF-16 code unit. It should handle these supplementary characters correctly and confirm they are present.

Right now readingTable treats the first QChar of each line as the character and the rest as its reading. It checks that the line has at least two units and that the first is at or above 0x3400, then takes mid(1) as the reading and left(1) into the character set. A line for a character beyond the BMP begins with a surrogate pair. With the current logic, the low surrogate would be counted as part of the reading, the toneless-pinyin check would fail, and only half a character would go into the set.

My fix is to detect a leading high surrogate followed by a low surrogate and use a width of 2 in that case, otherwise 1. The line then needs more than width units so the reading is never empty. A high surrogate is 0xD800 or above, so the existing 0x3400 check still holds. I would rather do this than switch the whole loop to UCS-4 iteration, because it keeps the test small. I also want a new assertion that 𬌗 (U+2C317) is in the set, so supplementary-plane coverage is actually tested.